Every handler that reads a JSON object body repeats the same lines to parse it and return the 400 refusal. Each route table is rebuilt at runtime as a vector of std::function lambdas that capture the services by reference. The goal is a single place that answers 400 for a body that is not one JSON object, so handlers can start with the parsed fields. Route tables should become constant lists of plain rows.

Today RouteFn is a std::function taking only Call&. Each routes function takes Services& and builds a std::vector<Route> of lambdas such as [&s](Call& c) { return login(s, c); }. Route also holds owning std::string method and path. Body handlers like login, commitPackingList, saveOptionStock and saveBundle each open with the same bodyFields/refusal preamble. Since every handler has the same shape, I can pass Services& as a parameter and make RouteFn a plain function pointer. I also make method and path std::string_view. Route rows can then be static constexpr arrays returned as std::span<const Route>, with nothing to capture and nothing to allocate.

For the body preamble I add a template, withBody<handler>, that calls bodyFields and runs the handler only when the body is one object. A template parameter, rather than a wrapper lambda, keeps each row a constant function pointer. Helpers such as keepRecord now take the Fields that were already parsed, so the body is not parsed twice. Handlers still return 400 when f.ok() fails. Every routes function and the place that collects the tables still need updating. Tests should check that a non-object body still gets the same 400 reason and that the handler has no effect.